The command-line tool only ever starts a plain core application. That leaves it unable to run commands built on the gesture component, which is a widget, such as showing, checking, extracting or creating gesture files. These commands should work from a shell, in scripts and on machines with no display. Commands that don't need widgets should keep starting without touching any GUI platform. The tool's own arguments must also reach it intact, including ones Qt would normally claim for itself.

Right now main() builds a QCoreApplication from argc/argv and gives runTool the list from QCoreApplication::arguments().mid(1). Widgets cannot be created under a core application, so the new gesture commands would fail. I'll give Command a needsWidgets flag and look up the command by argv[1] with cli::findCommand before any application object exists. For commands that need widgets I start a QApplication, and for the rest I keep a QCoreApplication. A unique_ptr<QCoreApplication> holds either one. I could make everything a QApplication, but then every gif command would load a platform plugin for nothing. To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't already set it, so they can still pick a different platform.

Arguments are the subtle part. A QApplication strips options it recognises, like "--reverse" or "-style X", out of argv, and that could eat a user's tagline or filename. So I copy argv[1..] into a QStringList myself first. Then I hand Qt a static argc of 1 and an argv holding only the program name. They are static because Qt keeps a reference to argc and argv for the application's whole lifetime. Tests should run create and the other gesture commands with no display and check the written gesture reads back. They should also pass a Qt-looking option as a value and confirm it arrives unchanged.